The project browser's incident list, shown to the right of the folder tree, has no way to narrow its rows, and the sort order the view shows is not reliably what opening or deleting acts on. Users want a quick filter box above the list, with a count of matching rows while a filter is active. Open and Delete must act on the incident actually selected after sorting or filtering.

Today the browser's ViewList is set up straight on listModel, sits directly in the splitter, and SelectedRow returns the selected view row as if it were a model row. That only holds while the view maps one-to-one onto TIncidentsModel. The incidents list window holds a proxy for filtered, sorted rows too, and SetupIncidentListView probably hands such a proxy back. So I keep what it returns as listShown and translate the selected row back through sourceRow, instead of inventing a separate mapping. I wrap the view in a listPanel with a filter line and a count label above it, put the panel in the splitter, and set tab order tree, filter, list. The count updates on rows inserted or removed, on reset, on layout change, and on filter text change, because a filter that hides nothing emits no row signals. It stays empty when no filter is active.

A test should sort descending by ID, type a filter that every row matches, and check "N of N". It should then open and delete the first shown row and confirm it is the highest ID, not the model's first row. Escape should clear the count. The existing tests must index through the view's model rather than listModel.